The hold'em table keeps its own copy of two pieces of table plumbing that other card games need too: the 15 chip pictures cut from "4001.b", and the in-turn countdown with its on-screen clock bar, "m:ss" text, erase-after-stop handling and one-time "time is running out" warning. Each game repeating this means fixes land in one place and not the others. Hold'em should use shared game-kit pieces for the chips and the turn clock, with no visible change: same chip art and pile layout, same clock rectangle, same warning timing, same cleanup on release.

Today the class owns 15 unique_ptr chip images, a parallel array of raw pointers handed to each ChipStack, the bitmap strip and a marker chip. LoadChipImages loads the strip once, cuts 20×19 cells at 20-pixel steps with 0x00FF00 as the key colour, and fills both arrays. Release resets the images, nulls the pointers, releases the strip and resets marker_chip_. Nothing in loading fills marker_chip_, so dropping it should cost nothing, though I want to check that no other code uses it. I am moving all of this into a kit ChipSet. Load gets the file name, kChipValues, the count of 15, the cell size, the key colour and the drawer. Release takes over the cleanup, and Images() replaces chip_pointers_ in set_up_pile. The old code returned early if the strip failed to load and left the pointers null. Images() has to give null pointers in that case too, so the piles behave as before.

The turn clock is spread over a SoftTimer, in_turn_has_clock_, in_turn_clock_erase_, the rect and turn_warning_, plus two free helpers, HoldemDraw_ClockFace and HoldemDraw_HurryDue. I am replacing them with a kit TurnClock. Start has to keep rejecting negative seconds with the "in turn timer < 0" log line. It must only show a face when seconds > 0, and it must store the warning flag inverted, as turn_warning_ = warning ? 0 : 1 does. Countdown must stop the timer and mark the face for erase on expiry, so TimerStep only posts TABLEMSG_TIMER. Stop must also mark the erase. Create only stopped the timer before, so an extra erase there is probably harmless. SetRect in Create repeats the rectangle the member already starts with, as before.

TakeHurryWarning has to match the old test: running, 10 seconds or less remaining, not yet warned. It must also latch. SetWarning(offered) replaces turn_warning_ = offered ? 0 : 1 where the next player's choices are offered. Draw has to restore the listed rect, which is one pixel smaller than the clock rect, and report it so ListDrawn still gets the same area. InTurnTimer() keeps its signature by returning the clock's timer.

Tests should check that a set of 15 chips loads with non-null images, and that the images are null after Release or a failed load. For the clock they should check that a negative start fails and a zero-length start draws no face, and that expiry reports once and then erases. The hurry warning should fire once at 10 seconds, not at all when the turn began with the warning suppressed, and the "m:ss" text should never show negative values.